Two tests in the every-program suite check where a symbolic link points. Each does it by hand with a fixed 64-byte buffer, a readlink call and two separate expectations. A link_target helper that does the same already lives in the POSIX file-ops tests. The link checks should be written once, shared by both test files, and fail with one readable message that names the wrong target.

Right now the protocol-link case in RunsAtOnceTakeTurnsWhateverProtTxtIs and LinkedTableIsNeitherReadNorReplaced both declare a char[64], call readlink, expect a positive length and then compare with EXPECT_STREQ. The PosixFileOps tests already have link_target, which reads into a 256-byte buffer and returns "<no link>" when readlink fails. That helper is local to that file. I move it into the shared test header next to read_file and folder_entries and give it a short comment. Then I delete the local copy so it is not defined twice. Both checks here become one EXPECT_EQ against link_target.

A missing link then shows up as a string mismatch against "<no link>" instead of a separate failed length check. The larger buffer also leaves more room for longer targets. c.target is compared as a std::string against whatever type it has, so EXPECT_EQ works as long as it is a C string or std::string; that is probably worth a quick look. The header needs readlink declared; it probably already pulls in unistd.h, but I should check. The tests themselves pin the same targets as before.